When someone enters a room, or re-enters one they are already in, the roster they get lists members on other cluster nodes only from the snapshot handed over for that one join. Other members of the same room on this node may know a different set of remote members, or different nick, icon or status for them. So two people in one room can see different lists of who is present elsewhere. A newcomer's roster should match what the room's existing members here already know about members on other nodes.

Today `Seat` looks up the room as a const reference and passes the `others` vector straight to `SendRoster`. `SendRoster` sends the local members through `SendMembers`, then sends `others` through `SendOthers`, and adds a `kRoomInfo` "T" line if the room holds a vote or one runs elsewhere. So the remote part of the roster is whatever this single join brought with it. It ignores the room's own record of remote members in `room.remote`, which is what members already seated here have been told. That split is the cause: the newcomer's view and the room's view of other nodes can diverge.

My fix is to fold `others` into the room's remote roster first, through a merge helper in a cluster rosters header that I include here. Then `SendRoster` sends one `kUserInfoToOne` per entry in `room.remote`, with id, room key, nick, icon and status. `Seat` therefore needs a mutable `Room&`. The merge takes `session.connection` too, probably so it can tell the entering session apart or tell existing members about anyone new. I still need to check that in the helper. I could keep passing `others` and send both lists, but that risks duplicates and leaves two competing sources. A single source keeps every member's view the same. `voteElsewhere` loses its default because both callers pass it.

The merge must happen before the `kAlreadyIn` early return, so a re-entering member also gets the merged roster. `SendOthers` may now have no callers in this file, so I need to check whether it is still used. Tests should check three things. A remote member already in `room.remote` but missing from `others` still reaches the newcomer. A member in `others` gets added and is sent only once. A repeat join (`kAlreadyIn`) gets the same merged list.